Rule files are accepted even when they hold bytes that are not valid UTF-8. Those bytes end up in rule names and entries, which are later written to UTF-8 records and to Python strings. Such files should be rejected with an error that gives the line of the first bad byte.

Right now ReadRule only checks the size of the file against kMaxRuleFileBytes before handing the text to yaml-cpp. yaml-cpp passes any byte through, so invalid sequences reach names and entries and only fail later, when they are written as UTF-8 or turned into a Python str. I want to catch this at load time, next to the size check, and return the same RuleError shape. Rather than write a separate validator, I'll reuse Utf8FromBytes from platform/utf8.h. If its output differs from the input, the text was not clean UTF-8. std::mismatch then finds the first byte that differs, and counting '\n' before that byte, plus one, gives a 1-based line number.

This assumes Utf8FromBytes returns valid input byte-for-byte unchanged. I still need to check that; for example, it must not normalise or strip a BOM, or valid files would be rejected. A test should feed an invalid byte on a later line and expect that line number with the message "holds bytes that are not UTF-8". It should also check that valid multibyte text still loads, and that a bad byte on line 1 reports line 1.